The signal test for the batch tool forks and execs the tool by hand, building the argv array and child branch inline. Other tests will need to start the tool as a separate process too, some with its standard output silenced, so that a signal can end it. This launching should be shared by all tests, not repeated in each one.

Today the test header only runs the batch tool in-process through `BatchWith`, capturing its exit code, stdout and stderr. The signal test builds a `char*` vector from its argument strings, forks, and in the child calls `execv`, then `_exit(127)` if exec fails. A signal has to end a real process, so this can't go through the in-process path. I'll move that sequence into an inline `StartProcess` in the header. It takes the arguments by value because `execv` needs mutable `char*` pointers into them, and it returns the pid, or -1 when fork fails, so callers keep their `ASSERT_GE(child, 0)`.

A `quiet` flag, off by default, lets a caller discard the child's standard output by opening /dev/null and `dup2`-ing it onto stdout before exec. That matters for runs that print many results. Standard error stays attached. The open's return value isn't checked. If it fails, `dup2` gets -1, fails too, and output is simply not discarded, which seems acceptable in a test. The header now needs fcntl.h, sys/types.h and unistd.h. The signal test should still pass unchanged for SIGTERM, SIGINT and SIGHUP.